At fractional display scales, the scrolling line cannot use the fast strip path whenever a frame's step is not a whole number of device pixels, for example 1.25 or 1.5. The strip should still be used at such scales, moving by whole columns per frame and never falling a full pixel behind the line's true position.

Today showByStrip multiplies the logical distance by devicePixelRatioF and returns false unless the product rounds exactly to itself. So at ratios like 1.25 or 1.5 every frame whose step is not a whole number of device pixels falls back off the strip. The strip can only scroll by whole columns. To support these ratios I carry the fractional remainder from frame to frame. Each frame I add the new device distance to that remainder, take the floor as the columns to scroll, and keep the rest. I'd rather not round each frame, because rounding drifts from the line's true position. Floor accumulation stays under one column behind. Summing steps like 1.1 can come out a hair below a whole number, so the floor needs a small epsilon, and both results are clamped at zero.

The remainder must reset to zero when the strip is rebuilt or released. A frame can now move zero columns, so the scroll is skipped then. Text appended ahead must start at a fractional offset that accounts for the lag, so textLayer takes a qreal for its start. The step computation is a pure static function, so a data-driven test can feed it 2, 1.25, 1.5 and 1.1. It should check the column sequence and that the lag always stays in [0, 1).